Two test files each define their own in-memory replace output, and the copies have drifted apart. One can fail to open, fail to write past a limit and report discards; the other always succeeds. Keep one shared in-memory output so all replace tests use the same behaviour and a fix reaches every test.

Today one test file has a full in-memory output. Its open() can fail with a set error code. Its write() fails with ENOSPC once the collected bytes would pass failAfter. Its discards() returns a flag, and errorString() goes through SystemErrorText. A second test file has a cut-down copy: open and write always succeed, errorString is empty, and it does not override discards. I want to move the full version into the file that already holds the shared test fakes, such as the one that counts beeps and busy depth and the one that records positions, and delete both copies. I keep the full version rather than the small one because its defaults (openError 0, failAfter -1, discard false) make it act like the simple copy for tests that never set them. The one thing to check is that the simple copy's users relied on the base class's discards(); the base default is probably false as well.

The shared file then needs the header that declares SystemErrorText and <cerrno> for ENOSPC. The path string uses QStringLiteral instead of the u""_s literal, because I can't rely on the string-literals namespace being in scope there. Both test files need to include the shared file, which still needs a look. The existing tests for open failure, ENOSPC on a limited write, and discard should pass unchanged. The randomized regex comparison tests should still collect identical bytes.